The screenshot-rendering code in the tools area, like much of the project, has lines well beyond the column limit the rest of the codebase keeps to. Examples are a long drawKeyed call in fader, a one-line for loop over the strip knobs, and a long queryVersionValue condition. There are also one-line function bodies for the preview entry points. This makes the code awkward to read and review side by side, and it produces noisy diffs whenever anyone runs the formatter. The code should follow the project's uniform formatting style, with no change in behaviour or rendered output.

The file renders the editor and About previews onto a canvas. fader positions the handle bitmap along its travel and draws it keyed. paintEditor loops over five strip knobs and then draws the rotary knobs and the fader. paintAbout reads the FileVersion string out of the version block. renderEditorPreview and renderAboutPreview each return capture of the matching paint function. None of this logic is wrong. The problem is only layout. Several statements run past the width the formatter enforces, and the two entry points are written as single-line function bodies, which the formatting style applied elsewhere in this same pass expands.

I am reformatting the whole project in one sweep. Surface, X11Platform, ValueDisplay and the golden-image test get the same treatment, so this file has to match. Wrapping goes at argument boundaries. The rectangle argument of drawKeyed stays together and the offset moves to a continuation line. The queryVersionValue call breaks before &value, with the trailing && conditions left as they are. The single-statement for loop puts its body on its own indented line without braces, in line with how the other files are being handled. Hand-tuning just this file would drift again. Running the formatter keeps everything consistent.

The main risk is an accidental semantic edit. The version lookup has a compound condition whose operator grouping has to survive the wrap exactly. That includes the length > 0 and length < sizeof version bounds and the version[length - 1] termination. The knob loop must still cover all five entries of knobValues and knobLefts with the same rectangles. No literal values, such as the coordinates, the 0.5f and 0.2f defaults or the bitmap ids, should be touched.

For verification, the golden-image tests already render both previews: EditorPreview compares against "editor" and AboutPicture against "about", each with a {8, 60} tolerance. They should pass unchanged. Any pixel difference would point to a slip during the reformat rather than an intended change. A normal build is also needed, to confirm that nothing stopped compiling after the lines were broken.